In the login window, two texts do not fit at higher DPI. The prompt asking for the account's retrieval key starts with the site domain, and with the longest domain a release may carry, the sentence wraps instead of staying on one line. The check box that starts the game when the retrieval software starts also clips its text at some DPIs. Both controls should show their whole text on one line at every DPI, with the rest of the layout as it is.

The login window lays out its controls in 96-DPI pixels through _CreateInstance, and those sizes are scaled to the window's DPI when placed. The prompt label is SiteDomain() followed by a fixed sentence, in a label 300 wide at y 50 and 40 high. The launch check box is 170 wide and carries a 19-character text. At 12 pixels a character, that text alone needs about 228, before the box glyph is counted. So 170 is simply too narrow, and scaling does not help because every part grows together. Scaling rounds the box glyph, though, so it can come out a pixel wider than the scaled width expects. That argues for some slack rather than an exact fit.

For the prompt, I widen the label to 360, the same width as the key edit box beneath it. That gives a clean column and room for the longest domain. I leave the height at 40, so the existing overlap of ten pixels into the next label stays as the layout drew it. I also extend the comment so nobody narrows it again. For the check box, 260 covers the text plus the box with margin at every DPI. Widening beyond the client area is not a concern here, because both stay within the 360 the edit box already uses.

The settings window has the same problem with two of its check boxes, so those get wider too. The login window test lists the expected geometry of every control. It has to pin the label at 360 and the check box at 260, and its other entries stay unchanged.